The editor's interface is Russian only, and English speakers cannot read its menus. It should be possible to switch the interface between Russian and English from the menus. The choice should be remembered for the next start, and each language should be named in its own tongue so anyone can find it.

Today the frmMain header holds the actions of the "Вид" menu, from zoom up to "Перейти к клетке...". The captions are written as fixed Russian strings. The menu code around it is already moving to Words::tr, and the layer names to QT_TRANSLATE_NOOP, so captions can be translated. What is still missing is a place where the user picks the language. I am adding a "Язык" submenu under "Вид" with Russian and English entries. Each entry is a checkable action in an exclusive QActionGroup, and the one matching editor::currentLanguage() starts checked. frmMain needs members for the submenu and both actions. Both entries route through one chooseLanguage(bool english) handler, so the saving logic is not duplicated in two lambdas.

chooseLanguage stores the choice in QSettings, which the window-settings code probably already handles. The entries are named "Русский" and "English" and are deliberately left untranslated. I still need to check whether retranslating live is feasible or whether telling the user to restart is enough; a message box is probably the simpler route. Tests should confirm that the checked entry follows the current language, that choosing an entry saves the setting, and that the object names mnuLanguage, mnuLanguageRussian and mnuLanguageEnglish stay stable.